Several functions in the export code report failure only through their return value: a bool, or an int outcome of done or failed. A caller can drop that result and the compiler says nothing, so a failed export or metadata write can pass unnoticed. Ignoring these results should produce a compiler warning.

Right now InsertSphericalMetadata in this class returns false when it refuses the file or cannot rewrite it. ExportVideo and ExportPhoto return kExportProgressDone or kExportProgressFailed. Nothing stops a call site from discarding either result. The same pattern runs through the neighbouring code: the spherical namespace's InsertSphericalMetadata, ReadFileFacts, FillFileOpenInfo, CMp4Join::Start and its GL helpers, and the transcoder's Start, Encode*Frame and slot functions. Because these signal failure only by returning, marking them [[nodiscard]] is the cheapest way to get a compiler check. I prefer it over changing them to throw or over wrapping the results, since their contracts stay as they are.

I leave PostProgress and the other void functions alone. Once the attribute is on, every existing call that drops one of these results gives a warning. I still need to check each call site: either handle the result or discard it with a visible (void) cast where ignoring it is really intended, for example a best-effort metadata insert. There is no behaviour to test beyond a clean build with no new warnings.